The valve-opened table that rising water reads lives in the trigger table's header and source, so code and tests that only need valve state have to depend on the trigger machinery. Valve state should sit with the other level item state instead.

Right now gValveOpened and MAX_VALVES are declared in Items/Triggers.h and defined next to gTriggerTable. This test fixture, and probably the terrain-side code that reads valves, include Triggers.h only for that array. I plan to move the definition next to ResetItemState and the other item-state entries, and declare it in PendingSubsystems.h as an unsized extern with a comment giving 255 valves. MAX_VALVES then goes away, and both consumers switch their include to that header.

The unsized declaration means the array type is incomplete here, so the range-for loops that clear it in SetUp and TearDown no longer compile. I'll clear it with std::fill_n over 255 entries, which needs <algorithm>. That count must match the definition. The tests should still begin and end each case with every valve closed, so valve state cannot leak between cases.